Resizing the window enlarges the drawing canvas, but the drawing never reaches beyond x 950 and y 699, so a larger window shows nothing more of it. The canvas should keep its size whatever the window's size. The growing feature and its tests should go.

Right now PixelBuffer::growTo enlarges the buffer and keeps what was drawn. RasterCanvas::growTo forwards to it, and Form1::resizeEvent calls it on every resize and then hands the view a fresh image. Since the drawing stays within x 950 and y 699, growing buys nothing. It also means QtRasterCanvas::image() is only valid until the next growTo, which is a needless trap. I want the canvas to keep a fixed size, so growTo goes from PixelBuffer and RasterCanvas, and the image comment loses its caveat. In resizeEvent I keep only the base call and the geometry update, plus a comment saying why there is no growing.

The same work reworks line clipping so that lines are cropped rather than distorted. With growing gone, the tests that pin growing must go too: GrowingKeepsTheDrawing in this test file and its QtRasterCanvas twin. Nothing should stand in for them. The remaining PixelBuffer tests, such as the one for astronomical lines, still cover drawing inside a fixed buffer.